The mouse behaviour of the picture panes has no unit tests: picking a colour, choosing where a fill goes, dragging a cursor, and starting calibration. Each rule is small but easy to break: a pick that should take exactly one press, a fill that must go to the right picture, a drag that must end when the button is released, and calibration that must start only once and only on an open project. I want each rule to be testable without a window, and pinned by tests next to the existing cursor-mapping and scale-wizard tests, so later changes cannot alter it unnoticed.

The cursor-mapping tests already cover the arithmetic: DragOnPicture2 dividing by the scale, Shown rounding to even, and ScaleWizard pairing and rounding points. The decisions made around the mouse have no tests: whether a press picks a colour, where a fill lands, whether a move is still a drag, and whether calibration may begin. Those decisions probably live in the window's mouse handlers today, where they can only be reached by driving a widget. My plan is to give each one a small tool class with a plain interface, in its own header under view/tools: ColourPickTool, FillTool, CursorDragTool and CalibrationTool. This test file then includes all four and checks them directly.

I prefer this to widget tests in the main-window suite. The rules are pure state machines over a few inputs, such as whether the left button is held, whether Alt is down, which picture was pressed last, and whether a project is open. A widget fixture would bury them under event synthesis. Passing CursorSyncState into the drag keeps it on the same model the mapping tests use.

For the colour pick, press takes a callable that reads the pixel. When the tool is not armed, the press returns nullopt and must never call the reader, so an ordinary press stays just a cursor move and does no pixel read. Once armed, a press returns the pixel value and disarms the tool. A second press returns nullopt, and the reader has run exactly once in total. For the fill, an Alt-release on a picture gives a FillPoint at the release position, and a release without Alt gives nothing. The cursor form, atCursor, uses the cursor of whichever picture was pressed last, and defaults to picture 1 before any press.

The drag is the subtle one. With CursorScaleX at 2, moving cursor 1 from 10 to 14 with the button held should move cursor 2 from 20 to 28 and mark the drag as held. A move without the button must return false, end the drag, and leave both cursors where they were. While calibrating, the other cursor must not follow. stillHeld covers a release that never arrives: once it sees the button up, the drag is over, and a later button-down elsewhere must not bring it back. That last case is the one most likely to regress, so the test states it outright.

Calibration may start only when a project is open and no calibration is already running. opened blocks a second start until closed is called. The test walks through that whole cycle. The window code then has to call these tools instead of its own inline checks. Each call site probably needs a look to make sure arming, pressed, opened and closed are reported at the same moments the old logic reacted to them.

While in this file I am also compacting some existing assertions. The stateAt helper sets paired fields in one statement each, the first DragOnPicture2 check compares a single vector of cursor values, and the ScaleWizard setup assigns the four cursor positions together. The sibling suites get the same treatment, with a values helper for the scroll bars and combined pad checks. Shell helpers in the main-window test file come along in the same round. Apart from the scroll-bar checks, which now also pin the large and small changes that some of them did not check before, none of that changes what those tests pin down.